The programs look for arquivo.ini only beside the executable. When installed outside Windows, that folder is a system one, so users cannot put a configuration there. They need per-user and system-wide locations that are still tried in a predictable order. Tests must be able to redirect the system-wide one.

Today CaminhoArquivoIni simply returns PastaExecutavel() plus "/arquivo.ini". That fits a program unpacked into a user folder, as on Windows, but an installed Linux binary lives under a system folder. Then the file is either absent or not editable, and every value falls back to its default. I want an ordered list of candidates. Beside the executable stays first everywhere, so existing setups keep working. Off Windows it is followed by $XDG_CONFIG_HOME/varelo, resolved through the new PastaXdg helper so a relative or empty variable falls back to ~/.config, and then /etc/varelo. CaminhoArquivoIni takes the first candidate that is an existing file. If none exists it returns the executable-side path, so the "missing file, all defaults" behaviour stays as it was.

I'm exposing CandidatosArquivoIni in the header so messages such as --verifica can probably list where the file was sought. Tests cannot write into /etc, so DefinePastaConfiguracaoSistema overrides that folder, and an empty string restores the default. I'm choosing a plain static override over an environment variable to keep production behaviour fixed. Tests should pin down the order (the executable side wins over the XDG folder, which wins over the system folder), a relative XDG_CONFIG_HOME being ignored, and the fallback when nothing exists. Each test should reset the override afterwards. The log folder likely needs the same XDG treatment.